Creating an animated GIF in the GIF maker should keep the UI thread free while the program holds still. A quit asked mid-creation should give the creation up without reading further frames, naming a file or showing a box. Tests need to prove both without one test's leftovers affecting the next.

The GifMaker fixture's TearDown destroys frmGifAnim, clears the GIF side and empties gDossierGif, and nothing more. The new tests need two more things reset. First, they install a per-step hook on the creation's thread through gifmaker::testing::aChaqueEtape. That hook captures the test's locals by reference, so if it outlived the test, a later creation would call into dead stack. Second, the quit tests ask for a session end. If that stayed set, every later CdeCreGif_Click would see sessionEndAsked() and abandon at once. So TearDown clears the hook with an empty function and calls platform::testing::resetSessionEnd(), which is probably declared in platform/Hold.h. It does both first, before the form is destroyed. That takes including Hold.h and GifAnime.h in this file.

The tests should pin down several things. A UI-thread timer ticks during the creation and finds platform::holding() true. A quit at the first frame, between frames, or after the last one ends with nothing saved and no box shown. No frame file is opened after the quit, which an inotify watch on the folder can check.